The command-line tool reads INI files, including in what-if, but starts whatever code page setting is in force. If the setting names no real code page, every INI file is quietly misread. The tool should refuse to run, with a clear message.

Right now main handles --version and then goes straight to dispatching the subcommands, decode-debug among them. Nothing checks the INI code page first. The code page header says that when VELLORAN_CODEPAGE names no code page, AnsiCodePage falls back to windows-1252. A Polish or Cyrillic site with a mistyped variable would then read its files under the wrong mapping, and the results would look plausible but be wrong. The engine's ServicesFromEnvironment now calls CheckAnsiCodePageSetting and returns its error. The CLI should follow the same rule: check once at start and refuse, rather than letting the silent fallback decide.

I'll do the check right after --version, so that a bad environment still lets someone see the version. On failure I print the error's Description to stderr with the "velloran: " prefix and exit with code 2. Every subcommand goes through this check, not only what-if. That is fine, since a program misconfigured this way shouldn't run at all. A test should set an unknown VELLORAN_CODEPAGE and expect exit code 2 with the message, and it should confirm that --version still succeeds.